Clearing the prize results today asks only "确定要清空中奖结果吗？". The operator is not told what the clearing gives back, and no reason is recorded. Before confirming, the question should list, prize by prize, how many of each have been handed out and will return to stock, or say that none have been handed out. After confirming, the operator must give a reason. If the reason is blank or only spaces, nothing is cleared and the operator is told so. The reason travels with the clearing into the draw records so that reports can explain why the results were reset.

Right now the results window's clear button shows a single OK/Cancel question with the fixed text "确定要清空中奖结果吗？" and the caption "确定清空吗？". On OK it zeroes the stored win counts. That is a destructive step with no audit detail: the person confirming cannot see which prizes go back into stock, and the draw log probably records only that a clear happened. The test for the confirmation pins that exact text, so it has to change with the behaviour.

The question will keep the same first line, followed by a summary built from the store's win counts. For the fixture with results, the test should require the text "库存将恢复：第1号奖品 已发出 1 件、第3号奖品 已发出 3 件". With nothing won, it should require "现在没有已发出的奖品". I'll check with startsWith on the question plus contains on the summary, not full equality, so that wording around the list can evolve. The caption and the OkCancel | DefaultButton2 flags stay pinned as before.

After the OK, the window asks for a reason through the input box. The reason goes to a callback that ResultsWindow takes as an extra constructor argument. That keeps the window free of log-writing details, and a test can capture the string with a lambda. A reason made only of whitespace counts as missing. In that case I show "没有填写原因，中奖结果没有清空。", leave the results file byte-for-byte unchanged, do not call the callback, and leave the shown counts at the fixture values. A real reason must pass through untouched, inner space included: "第二轮 抽奖" should arrive exactly like that, and then the shown counts drop to zeros. The new test covers both paths on the same window in sequence.

Because every clear now opens an input box, each existing test that clicks clear needs a ScopedInputBoxHook with a non-empty answer. Without it, the dialog would block or return nothing and the clear would be refused. That includes the confirmation test and the test where storage is missing. The stage-level test reaches this window through a password prompt, so its hook must answer twice: an empty password, then the reason. That test should also check that the last log entry is a Clear carrying that reason. The drawlog entry probably needs a reason field, and that part of the records code still needs a look.